Three behaviours of the extended drop-down edit need fixing and pinning down. A Ctrl+V paste that would push the value past MaxLength should be refused as a whole and not cut down to fit, and the limit should count characters, so "ä" or "ü" counts as one. When the edit is read-only or disabled, its button should be drawn greyed, because the popup cannot open. Assign should carry over the image list, and the copy should drop it safely when that list is freed.

All three behaviours are small gaps in the shared drop-down base that the existing fixture in this test file already exercises. TypedInputReachesTheEdit proves keystrokes reach the edit, but nothing checks pasting, how the button looks, or what Assign copies. I will make sure the behaviour is right in the drop-down code and add one test for each of these here.

For the paste, the risk is that the edit either cuts the clipboard text at MaxLength, which keeps a prefix the user never chose, or measures length in bytes, so a value holding "ä" reaches the limit too early. I want the resulting length checked first: current length, minus the selected characters, plus the length of the pasted text, all counted as characters. If that exceeds MaxLength, the paste does nothing. A table of cases with MaxLength 5, one character selected at position 1, and the clipboard set before each Ctrl+V covers this. "wxy" into "abc" gives exactly 5 and must land as "awxyc". "wxyz" would give 6 and must leave "abc" alone. The "wxy" case with a leading "ä" shows that the multibyte character counts once. The "wxyü" case shows that a multibyte character in the pasted text counts once too, so the paste is refused at 6 characters and not at some byte count.

For the button, asking for an "enabled" flag would only repeat what the code tells itself. The real claim is about pixels. So I will paint the button onto a white bitmap and take the darkest pixel as the sum of its three channels, which is roughly the arrow's colour. Greyed means clearly lighter. I will require an increase of more than 90 over the usable state, enough to rule out anti-aliasing noise. Read-only and disabled are separate paths, so both get checked. Switching read-only back off must restore exactly the original darkness, which catches a state that stays grey.

For Assign, copying the image list pointer alone is not enough. If the list is deleted, the copy would hold a dangling pointer. The copy has to register for the list's free notification, the same way it would for a list set directly through SetImages. The test creates a list owned by the host, assigns it to a TPanelDropDown copy, checks that the pointer matches, deletes the list, and expects Images() on the copy to become null.

Edge cases I keep in mind: a paste that exactly reaches MaxLength must still go through, so the comparison has to be strictly greater. A selection longer than the pasted text must reduce the count first. Pixel reads assume the button paints fully inside its own bounds, which is why I fill the bitmap white first.

The test file will need the clipboard and image-list headers plus <algorithm> for std::min. Related work elsewhere in the grid drop-downs, such as the image picker, wheel scrolling in popups and radio text storage, gets its own tests in those suites and does not affect these three.